Choosing "new / start menu" while a long operation is still running asks the user twice. The first question stops the operation, and once the work has stopped the album's own close question comes up again. The user should get one question that covers both stopping the work and closing the album. They should not be asked again unless the album that is open has changed in the meantime.

Right now Command_FileNewMenu defers itself through deferWhileWorkRuns with WorkStopThen::GoOn. When the running work stops, it re-enters and calls Command_FileClose(), which always goes through m_session->close() and, outside open mode 9, its question. So the user answers once to stop the work and then again to close. I want the stop question itself to be the close question. When an album is open, the command should defer with WorkStopThen::CloseAlbum. Probably that mode's wording already asks for the close. The deferred call should pass along the path of the album that was agreed to. On re-entry, the agreement counts only if that path still equals the current albumFilePath. If another album got opened in between, the question has to be asked again. With no album open, GoOn stays and there is nothing to agree to.

Command_FileClose needs an `agreed` parameter, defaulting to false, that it forwards to m_session->close(agreed). I still need to check that AlbumSession::close accepts it and skips only the question, not the silent save. Inside the retry loop the agreement must apply to the first close only. Later iterations follow a failed open and could involve a different album, so I'll take it with std::exchange. A test should check that a new-menu request made during work gives exactly one question, and that a changed album asks again.